The InGame scene header gives the scene no place for the work it does while a location is played. Many steps have no entry points: reacting to a hit on a list object or on a collectable, checking whether a location, chapter or level is finished, opening help, unlock and end-of-location popups, and the per-frame help, wink, repel-recharge and crystal-ball updates. The header also forward-declares LocationData and Selectable as classes although they are structs. The scene needs these entry points declared and grouped by the source file that owns them, so the gameplay logic can be filled in piece by piece.

Today InGame declares only a thin surface. It has the button handlers, MouseDown and the highlight and quickfind helpers in the input group, and hintButtonPress, repelEvilButtonPress, inactivateRepel and repelAtLocation in the hints group. Everything the scene does between entering a location and finishing it would have to live inside Update or be spread through these few calls. There is no named place for a find step, an end-of-find check, or popup opening. The forward declarations also say class for LocationData and Selectable. If those are structs, the mismatch probably draws warnings on some compilers and should be corrected. LevelData and ProfileData need forward declarations as well, because the new accessors return pointers to them.

I want each gameplay point to be its own member, declared in the section of the source file that will hold it. The application-level helpers go with the button handlers: profile, levelData, getLevel, playSample, isRepelReady and updatePlaying for state 1. The input file gets findListStep, endOfFindChecks, openPopup and a static particleArea. The hints file gets the entry, hit and end-of-highlight hooks plus four per-update steps. I could keep growing Update and MouseDown inline, but small named steps are easier to build up and to check one at a time. Their comments record the ordering rules, for example "the first that applies" for the coin unlock checks and "the second-map check, then the first matching entry help" on entry.

A few edges need stating now so callers get them right. The accessors return null or 0 when there is no profile, level data or level. openPopup takes -1 for no hint-block bit. Its state argument covers 2 for help that returns through 4, and 6 for a popup that leads elsewhere. Setting profile flags and playing samples stays with the caller, after the call. particleArea is static and takes a const Selectable, so it cannot depend on scene state.

The hints-file members start as empty bodies in the other file so everything links. The input-file and application members need definitions too, and I still have to check which source files provide them. The tests should pin down a few things. The accessors must return null or 0 with no profile. openPopup with -1 must leave the hint-block bits untouched. particleArea must give a rectangle inside the object's own. coinUnlockChecks must trigger no more than one message.